The solver, report, exporter and iteration code all compare the system type and the head-loss equation against bare integers. The settings store them as int16_t fields, and each caller has to know that 1 means open, 2 forced flow and 3 closed loop, with a comment as the only guide. Valve code ranges such as 43–55 are also written out by hand in several places. A typo in one of these numbers goes unnoticed. The solution run should state these cases by name and stay consistent with the rest of the project. Behaviour must stay exactly as it is.

Today `RunSteps` holds `const int type`, with a comment mapping 1 to open, 2 to forced flow and 3 to closed. Every branch in the run then tests raw numbers. `RunSolution` iterates flows for 1 or 3 and otherwise runs `forcedFlowPass`. `openWindow` picks "&Close" for 2. `setInitialFlows` skips `route_demands` for 3. `walkPressures` collects supplies only for 1. `checkHeadClosure` bails out for 2 when the first element in `ElemSeq` isn't a supply. `checkContinuity` acts only for 1 or 3, and `reportOutcome` runs `postSolutionChecks` only for 1 or 3. None of this is wrong, but the meaning lives in a comment and in the reader's memory.

`SystemSettings` now gives `SysType` the type `SystemType`, defaulting to `kOpenSystem`, and gives `HeadCalc` the type `HeadLossEquation`. Those types come from a shared codes header. So the run's `type` member should carry the same type, and every comparison should use `kOpenSystem`, `kForcedFlow` and `kClosedLoop`. I could leave `type` as an int and compare it against the enumerators, since an unscoped enum converts implicitly. But then nothing stops a stray integer from creeping back in, and the member would disagree with the field it is copied from. Typing the member matches what the report code does with `sysType`.

Each numeric test has to map exactly onto its named counterpart. "== 1 || == 3" becomes open-or-closed. "!= 1 && != 3" in `checkContinuity` becomes "not open and not closed". The forced-flow early return in `checkHeadClosure` keeps its condition on the first element being a supply. It only gets reflowed onto two lines because the longer name pushes it past the line width. A file could still hold a value outside 1–3. As before, it falls into the forced-flow branch in `RunSolution`, so I am not changing that path here. Whatever initializes `type`, probably from `p.sys.SysType`, now needs no conversion, but I should check that the aggregate initializer still compiles.

Alongside this, the same header's helpers replace the hand-written valve ranges elsewhere (`isCheckValve`, `isDirectionalValve`), and `isKnownEquation` replaces the 1-to-3 range check on `HeadCalc`. I need to check that each helper covers exactly the old range. The exporter's old test was 43–55 or −2. The report's old test also accepted −3 to −5. If either helper shifts a boundary, that would quietly change behaviour.

For tests, I want one solve per system type to pin down that nothing moved. Each should check the button caption, whether demands get routed, whether continuity and post-solution checks run, and that a forced-flow line not starting at a supply skips the head-closure check.